Importing a sequential data file gets several things wrong today. Amounts written with separators, such as "1.234,56" or "15.000", are not read as an amount box would read them: thousands points are kept or decimal commas are swapped blindly, and malformed amounts pass through unnoticed. A malformed amount should be flagged as erroneous, quoting the file's text. CSB58 credits whose account is blank, all zeros, or the missing-value mark should import as normal bills. A UTF-8 data file should be cut by characters, not bytes. The log should say which encoding was used.

Today ConvierteNumerico has two paths. A text of digits alone is scaled by the decimals its type names and rounded to the currency. A text holding "," or "." skips all of that: if the options' separator is a single character other than ".", it is swapped for "." and the rest is returned untouched. So "1.234" stays "1.234" and "12,5" becomes "12.5". With "." as the separator, "12,5" stays "12,5". Thousands points are never understood. Something like "2.500.00" reaches the database as if it were a number. Nothing in the signature lets the function say that a value failed to read.

The amount boxes already read typed amounts with a chosen decimal separator, through LeeImporteTecleado. I want the import to read them the same way, so a value means the same thing whether it is typed or imported. I will not write a second parser that could drift from the boxes. When the options' separator is "," or ".", I strip an optional sign and hand the rest to LeeImporteTecleado with the currency and that separator. A refusal becomes "nothing". Otherwise I put the sign back, but not on a zero, so "-0" never shows up. When no separator is set, the text stays as it is, as before. ConvierteNumerico and ConvierteValor therefore return std::optional. Their callers have to change too, and they probably need a look wherever they pass the result straight into SQL.

The cases to pin down follow from this. "1.234,56" gives 1234.56 and is not scaled by NUMERICO_(2_DECIMALES). The mirror "1,234.56" with "." gives the same. "15.000" in pesetas gives 15000. "-1.234,5" gives -1234.50. "0,50" keeps its leading zero. A lone comma before decimals reads as the boxes read it, even when the separator is ".". "2.500.00", a thousands group led by zero such as "0.500", and "12,345" with more decimals than euros allow all give nothing. The plain digit cases stay as they are. An import test checks that valid amounts still add up to the right remittance total. The bad one must count as erroneous, and the memo must quote "2.500.00" as the file wrote it, not a converted form. For that, an entry and its Campo carry an Ilegible flag and keep the trimmed file text in Valor. AsignarValor and Limpiar must clear the flag, so a computed value never inherits it.

CSB58 credits have the same kind of problem with a missing account. A field may be blank, all zeros, "-----" padded with the field's blanks, or cut off because the line ends early. Each of these should mean "no account". The bill should land with 20 zeros and Situacion 0, not be refused. Probably the padded mark and the zeros slip past the current checks, so I will trim first and then compare against kFalta or all zeros. The test runs the four cases side by side and checks that no bill is erroneous.

UTF-8 data files are cut by byte offsets today, so a two- or three-byte character shifts every field after it. I will decide the encoding when the file is read, then slice by characters. Characters Windows-1252 lacks are mapped down, as the expected "Lukasz   Peña" shows. That test must prove the account, amount and due date that follow the name still land whole. The sample grid in the template editor must cut the same way, one cell per character, so marked positions match what the import reads.

Finally, the log should name the encoding it chose, UTF-8 or Windows-1252 (ANSI), right after the opening line. The existing log test has to expect that extra line.